The longitudinal-section table keeps its own private copies of the section and reading records, separate from the shared record types the store already defines. That means two definitions of the same data to keep in step, and callers have to translate between them. The table should read the shared section and reading records directly. Its output must not change: an empty centre level on a section still means no value, while an empty reading level or an empty carriageway half width still counts as 0 in the side levels, toes and carriageway ends.

Today the table header declares its own section row (chainage, optional ground and formation levels, plain double carriageway widths defaulting to 0) and its own reading row (side, float offset, plain double ground and formation levels, remark). The code that fills the side levels reads those doubles straight: `toeOf` checks `r->FRL == 0`, `carriagewayOf` returns `r->FRL`, and `fillSideLevels` writes `it->Grl` and `it->FRL` into the gutter, pre-gutter, carriageway and crust cells. I want all of that to work on `store::LSectRow` and `store::CSectRow` instead, so the local structs can go.

The shared records hold the reading levels and the carriageway widths as optionals, not as 0-defaulted doubles. So every place that reads one of them now has to say what an empty one means. The old comment on the reading struct says an empty level reads as 0, and the widths defaulted to 0. I'll keep exactly that. The formation level of a reading is read in many places: the toe walk, the carriageway lookup, both remark branches, and the centre level. So I'll give it one small helper, `formationOf`, returning `FRL.value_or(0)`. That states the rule once instead of scattering it. The ground level is read only for the gutter cell, and the widths only in the two carriageway calls, so inline `value_or(0)` is enough there. The section's own `FRL` was already optional and already went through `value_or(0)` in `fillSideLevels`, and the extremes and cut/embankment logic still test it for presence. That part is unchanged.

One tempting alternative is to convert the shared rows into the old local structs at the boundary and leave the table untouched. But that keeps the duplicate types, which is exactly what I'm removing. Another is to let empty reading levels show as dashes. That would change what the table prints, and this is meant to be a type change only.

The edge cases follow from mapping empty to 0. In `toeOf`, an empty formation level must stop the walk once a positive level has been seen, just as a stored 0 did. It must not be treated as "not zero" because an optional is empty. In `carriagewayOf`, an empty width becomes 0 and is compared as `float(width)` against the offset, the same as the old default. A reading with no ground level at a drain remark still yields a gutter cell of 0, as before. Readings are still ordered by `inIndexOrder` on side and offset, which doesn't touch the levels.

Several other things have to change with this. The header drops both structs, includes the shared records, and retypes `ReadingsOf` and `showTable` to the store types. In its place goes a comment saying which fields the table reads and how empties count. The test support can no longer brace-initialise readings or sections positionally, so it needs a small builder for a reading, and the section adder has to set fields by name. The range reader and any other callers that built local rows probably need their types updated too. That still needs a look across the project.

For tests, the existing side-level test is the main pin. With readings rebuilt from the same values, every toe, gutter, carriageway and crust cell should come out as before. That includes the single-precision width match at 3.6 and the chainage with no centre reading. The empty-range and all-zero refusal test and the stored-range test, which checks that a cleared FRL comes back empty, should keep passing with only their row types changed. It would also be worth adding a reading with an empty formation level, to pin that it behaves exactly like 0 in the toe walk.